The generate-board command only makes flat boards: every object sits directly under the root. Real boards usually place parts inside blocks, and those blocks sit inside other blocks. A flat board therefore does not exercise how the model, the file format and the tools handle nested groups. I would like generate-board to be able to wrap the generated objects in groups several levels deep, with the depth chosen by the user via a `--block-levels` option from 0 to 12. The default of 0 should keep today's flat output. The summary should then report the number of drawing objects and the nesting depth, because a count of the root's children no longer means anything.

RunGenerate currently fills a TBoardOptions with the object count and the seed and calls GenerateBoard. It then prints a summary built from doc->GetRoot().GetChildCount(), the area size and the seed. That count matches the requested object count only while the board is flat. Once objects are gathered into groups, the root holds just a few top-level blocks. To report the real drawing objects I walk the tree with ForEachObject from the container model header and count objects for which AsInstance() is non-null. I am treating those instances as the leaves. That should be checked against what the generator actually emits, because a group may also count as an instance. When the level is 0 I keep the old message unchanged, so existing output and scripts see no difference. The new message is longer, so I enlarge the summary buffer from 160 to 200 bytes.

The option itself is a plain int on GenerateArgs. I copy it into a new blockLevels field on TBoardOptions. That field and the grouping logic in GenerateBoard belong to the board generator and still need to be written there. I use CLI11's Range(0, 12) check, which rejects out-of-range values at parse time. The default is shown as 0 and the type name as L. I picked an integer option over a string parsed by ParseNumber, as count and seed use, because the range check comes for free this way.

The test should run generate-board 200 with seed 5 and --block-levels 2, and assert a zero exit code. It should check that the output contains "in 2 levels of blocks". The written file should be larger than the flat one, since it holds the same objects plus the groups around them. Passing --block-levels 13 should be added to the list of argument failures.